The start-up warm-up can start before the application object exists, and then its worker decodes the start pictures and touches Qt's file and plugin machinery too early. If main is held up between creating the warm-up and creating the QApplication, for example on a loaded machine, the worker can become Qt's "main thread". Qt then warns about QApplication not being created in the main() thread, and the plugin paths it reads can be reset underneath it. Warming up before the application object should touch fontconfig only. Pictures should be decoded against the real application, and no worker should outlive it.

Today the WarmUp constructor starts a worker that warms fontconfig, sets `fontsMade`, and then goes straight on to decode every picture with `readPicture`. When `beforeApplication` is true, that decoding can run while main has not yet built its application object. Reading a QImage opens a QFile, which asks for Qt's thread records. Whichever thread asks first is taken as the program's main thread. It also looks up Qt's plugin paths, and QCoreApplication's constructor resets those without a lock. So a slow main thread loses its status as main thread to the worker, and the plugin lookup races the constructor.

My fix is a gate in `State`. It is a promise of a bool, with the main thread keeping its own plain record `gateOpen`. The worker warms fontconfig, signals the fonts, and then waits on the gate before decoding. The bool says whether to decode at all. If the warm-up is destroyed without ever reaching `applicationReady()`, nobody can ask for the pictures, so the worker fulfils each promise with an empty QImage and does no Qt work. When there is already an application object at construction, the gate opens at once. When there is not, I call `QThread::currentThread()` before starting the worker, so this thread claims the main-thread record first regardless of scheduling.

`applicationReady()` opens the gate alongside starting the bus and plugin threads. Opening it alone is not enough. The workers now run while the application lives, and Qt clears its plugin paths and main-thread records when the application object is destroyed, again unguarded. So I register a post-routine that joins every worker of the active state. It calls `qRemovePostRoutine` first so that calling `applicationReady()` twice does not register it twice. The destructor opens the gate with false and then joins everything through the same `joinAll`. `openGate` ignores a second call, so the order between the post-routine and the destructor does not matter.

One edge case is `warmedPicture` being asked for before `applicationReady()`. The worker is blocked then, so waiting on its future would never return. In that case I read the picture directly on the calling thread, which is fine because only the main thread opens the gate and reads `gateOpen`. Another edge case is the default locale. The workers now use Qt while the callers go on setting up, so the programs that call `ui::installItalian` or build `ProgramRuntime` must call `applicationReady()` after that, not before. The locale must not change under a running worker. I move those calls in each main, and the remaining callers probably need the same look.

I considered simply starting the picture decoding inside `applicationReady()` instead of in the constructor. That would mean a second thread or handing the work list over. A gate keeps the one worker and its ordering. Fonts still start as early as possible, which is the point of warming up before the application.

The test should run in a child process, since Qt's main-thread choice is per process. The child builds a WarmUp with one picture, waits for the fonts, and sleeps well past any scheduling slack. It then overwrites the picture with a new colour and creates a QGuiApplication under the offscreen platform. After `applicationReady()` it checks that `warmedPicture` returns the new colour, which proves decoding waited for the application. Its message handler also records any warning mentioning "main() thread". The child reports failures on stdout and exits non-zero, and the parent checks for a clean zero exit.